Joining PDF parts only works for files from Qt's PDF writer: anything with another structure is rejected, and the parts' own catalogs and page lists are left behind as empty objects. Parts should be joined whatever their layout. The result should keep the first part's catalog and document information, and each page should keep its fonts and images. A part that cannot be read whole should still fail clearly, and a single part should come back as it is.

Today joinPdfs is documented as reading exactly what Qt's PDF writer produces: one cross-reference table, a flat page list, and objects numbered from 1. It throws framework::Error on anything else, and it leaves each part's catalog and page list behind as empty objects. That makes it fragile. A part that uses a different structure cannot be joined at all, and the output carries dead objects. I want to widen what it accepts rather than keep pattern-matching one writer's layout. That probably means resolving each page through the document's own references and inheritance, copying only the objects a page reaches, and renumbering them. Then fonts and images come along with the page, and orphaned catalogs disappear.

The output keeps the first part's catalog and document information. Failure stays an Error, but now only when a part cannot be read whole. A single part short-circuits and is returned unchanged. Tests should cover page order across parts, fonts and images staying attached to their pages, the first part's info dictionary surviving, the single-part identity case, and truncated input throwing.